The stock-window smoke tests only show that the count window and the adjustment window open on the sample inventory and render. Nothing drives them the way a manager does at month end: enter counts for a spread of items, save the count, then record a waste adjustment. So nothing checks that the stock layers stay consistent afterwards, or that on-hand matches what was counted and then adjusted. I want a test on both database engines that runs this flow through the real windows and confirms every stock layer is still right at each step.

Right now the smoke test for TformAdjustCount prepares the form, checks a column header ("Enter Count"), resizes it and saves a screenshot. The adjustment window gets a similar look-only pass. None of it writes anything, so a save path that leaves the layered stock records out of step with on-hand would go unnoticed here. The sample inventory probably has items with sales waiting beyond the existing layers, and that is exactly where counting over could go wrong.

I'll add a second parameterised test to StockWindowsSmoke, so it runs on both engines through TALVENMARK_ON_BOTH_ENGINES. Building a stocktest::StockFixture on the same db gives me checkInvariants(). I assert it returns an empty string before touching anything, after the count is saved, and after the adjustment. I'm driving the window, not calling the stock engine directly, because the point is to cover the window's staging and save path. I stage every fourth row with a rotating set of entries: "0", "1+", "2+3+4", "7.5" and "40". That covers a count to zero, the batch-entry "+" forms, a fractional amount and a large over-count. To compute the expected units I parse each entry with batches::ReadBatchEntry using the item's countUnit and units, then round with Round5, so the expectation follows the same rules the form uses. I also count how many items differ from their current onHand, because the completion message reports that number.

saveCount pops a confirmation and then an information box, so I script both with testsupport::MessageScript. I confirm "Are you sure you want to adjust inventory with these values? This will also close the current batch" with yes, and expect "<n> Inventory Items have been updated." That pins down the message text and checks that unchanged counts are not reported as updates. After the save, stock::StockOnHand for each counted item must equal its counted units exactly.

Next I open TformAdjust on the counted item with the highest item number, using the fixed clock from itemtest. I pick the third measurement, the "Waste" type and a quantity of "1.5", and expect adjust() to succeed. On-hand should become the counted value minus 1.5, floored at zero. The floor matters because one of the counted entries is "0", and the cycle can put that on the last item. I'm assuming the third measurement means base units at a 1:1 factor; that needs a check against how the sample item's measurement list is ordered.

Beyond the test, I need the includes for RixCommon (Round5), StockEngine, StockFixture and MessageScript. The test relies on model accessors (item(row) and its number, countUnit, units and onHand fields), plus stageEntry and saveCount on the count form and measurementList, typeList and quantityBox on TformAdjust. Any of these that aren't public yet will have to be exposed.